A test comment on the leading-minus case in ProcessingAndLimitRefusals says a 0 is put before a leading minus. That describes internal handling, not what users see, and may be wrong. It should instead say that error positions follow the expression as written.

In the XmlDocuments ProcessingAndLimitRefusals table, the case "p = -x +" expects "-x + (@ET.OperatorWoOprnd at position 4)". The comment above it says that the 0 put before a leading minus moves no position. That ties the test to one way of parsing unary minus, by inserting a zero operand. If the expression code handles the minus another way, which it probably does or soon will, the comment misleads readers. The expected message is what matters, and it needs no change. The case next to it, "x +", reports position 3. With the minus added, "-x +" reports position 4. So the minus takes one place where it is written, and later positions count from the text as typed.

I plan to reword only the comment so it states that behaviour. I will not touch the expected strings, because they already pin down the right positions. The shift from 3 to 4 between the two neighbouring cases is the check that matters. If the internal handling of unary minus changes, that check still catches any drift in reported positions. I should still look at whether other comments or documentation mention the inserted 0.